The companion-patch tests are spread over several suites: rebuilds, reruns, failures, and faults during a rerun. Each suite has its own case struct, its own setup of VORLA.EXE and VORLA._BK, and its own copy of the checks on result, error lines, backup and directory listing. Some cases that belong in these tables sit outside them as one-off tests. Adding a case means deciding which file's shape it fits and copying checks by hand. I want all these cases to live in one table that every suite draws its rows from, with the same checks applied to each row and the same readable case names.

Today the rerun-fault suite builds its own world for every row. It writes a backup made by `CompanionWithComAt(30002, 25000)` and a companion made by `ModelRebuild` for port 1. It runs the row's `arrange` on a `FaultyPlatform` and calls `PatchCompanion` with `Port::kCom2`. It then expects `kFailed`, the row's error text, an untouched backup, and exactly VORLA.EXE and VORLA._BK in the directory. The failure suite does the same dance with `kCom1`, a lone VORLA.EXE and a single-line error. The rerun suite branches on `replaced` between a rebuilt file and the "not made from VORLA._BK" refusal. The patch suite expects `kDone` and exact bytes. Four structs, four `PrintTo`s and four assertion blocks all say nearly the same thing.

The duplication is what hurts. Each struct can only express what its file anticipated. That is why two tests sit outside the tables. `AnotherFileUnderTheNameOnceOpenIsKept` is one: it repeats a table row only to add a final check that VORLA.EXE still holds "another program's" bytes. `RenameBackNotFoundIsSaid` is the other: it expects two error lines, which the failure table's `"VORLASET: " + c.error + "\n"` shape cannot hold. Both probably become rows once one row type can carry several error lines and what each file should hold at the end.

So I am moving every row into one table, in cases.cpp. Each row says its suite, what to put in place, what to inject, which port to use, and what must be true afterwards. `case_runner.hpp` gives a `CaseTest` fixture whose `RunTheRow()` does the setup, the run and every check. Each suite file shrinks to a one-line `TEST_P` plus `INSTANTIATE_TEST_SUITE_P` over `RowsOf(Suite::kCheck)` (or its own suite) with `RowName`. The other way the code suggests is a shared base with per-suite structs. That would keep four shapes of row and the same gaps, so I am not taking it. While I am here, I am renaming `FaultyPlatform` to `FaultInjector` in `fault_injector.hpp`, since the rows now speak of injecting faults rather than of a kind of platform.

The edge cases are where the row shape must be rich enough. Ports differ between suites: `kCom1`, `kCom2`, or whatever `PortOf` gives. Some rows start with a backup and some without. The expected directory listing differs: one name in the failure suite, two in the rerun suites. The fault rows need more than a plain fault. For instance, the "another file under the name" row acts on the scratch directory before the fifth name inspection, so a row's arrange step must reach the directory as well as the injector. The sequence numbers (open-read 1 and 2, inspect-name 5, copy-range 1) must carry over exactly, or a row tests a different moment.

Some tests stay outside the table. These are the FIFO backup test, the tests that replace `faulty.command` to model an unknown REN result (`UnknownRenThenRefusedRenameBackIsSaid` and `BackupReplacedAfterAnUnknownRenIsNotRenamedBack`), and `ForeignLeftoverThatCannotBePutBackIsKept`. They keep their `TEST_F` form and only take the renamed injector type. Every other file that includes `faulty_platform.hpp` needs the same rename, and that still needs a sweep.

The checks must not get weaker when rows move. `RowName` should keep the old case names, so filters and failure output read as before. `RunTheRow` must check everything the old bodies did: the result, the error lines verbatim, backup bytes, the exact set of names, and the companion's final bytes, including the kept foreign file. It is worth making sure each suite's row count matches what it had, so no row is silently dropped.